The end-to-end crash test for LirraMusic covers only the deferred path: a SIGSEGV leaves a record, and the next start sends it. Crash delivery now also happens while the process is dying, so a crash that occurs with the service reachable should reach it without a restart, and the record file should then go away. The test should prove this against the real program. Two weaknesses should also be fixed. Its readiness check can let the signal arrive before the kit's handlers are in place. And when the record count is wrong, it gives no clue about what the folder holds.

Today the test spawns LirraMusic headless and polls `catchesSegv` until the process shows SIGSEGV as caught in its SigCgt mask. It then sends SIGSEGV, checks that the process died by that signal, and counts the records in the crash folder. In the second run the fake service is up and the record goes out about 3 s after start. The test checks one cmd 631 package and no `.crash` file left. Nothing covers a crash that happens while the service is already reachable, which is the case the new in-death delivery exists for.

The readiness check looks only at the SIGSEGV bit. Another library can install its own SIGSEGV handler before the kit does, so that bit alone does not prove the kit is ready. If the test kills the process too early, no record is written and the failure looks like a kit bug. As I understand it, the kit installs all its fatal handlers in one go with SIGTRAP last. So I'll require every one of SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGTRAP to be set in the mask. That needs no hook into the program. When the record count is not 1, I'll print the folder's file names in the failure message, so a stray `.partial` or a missing file is visible at once.

For the new third run I'll reuse the fake that run 2 started, because the service has to be up while the process dies. I'll spawn the program again, wait up to 15 s for the full handler mask, send SIGSEGV, and check that it still dies by SIGSEGV. Sending must not change the exit status.

Delivery then happens in a separate courier process that outlives the dying program. That means `waitpid` returning does not mean the send is done. The courier removes the record file once the service has accepted it, so I'll poll the folder for up to 20 s until no `.crash` file remains. I'll wrap the existing counting loop in a small lambda so that run 2's final check and this poll share it.

Because the fake keeps its history, the package list now holds run 2's cmd 631 as well. I'll count all cmd 631 packages and expect exactly 2. Only the second one gets the detailed checks: one record, type "100", signal "SIGSEGV", and a `prodId` header of "lirra0a1b2". That header matters because the courier is a fresh process and gets the application identifier only from what the dying run handed it. A wrong or empty value would show that hand-off is broken. I'll also print the headers on failure.

One more adjustment concerns `recordedPackages`. Its comment blames the cut-off answers on the size of the answer. The more likely cause is that the fake's control answer gets cut right after its head while another client ends its connection. With a courier closing its own connection around the same time, that case becomes more likely. The retry stays as it is, but I'll correct the comment. The header comment at the top of the file also needs to describe both delivery paths. Beyond that, the program's startup has to register the courier and publish the identifiers. That is probably already done elsewhere, but it still needs a look.